Scheduled jobs can only run logical backups, restores and repairs. There is no way to schedule an incremental (nbackup) backup of a database, or a restore from a chain of such files. Both job kinds are needed so that large databases can be backed up at levels. When a chain is restored, the files should be checked first, so that a misplaced chain fails with a clear message.

Today the runner builds requests only through MakeJobRequest, which maps the backup, restore and repair kinds onto their services from the two job slots. The two new kinds, KindNBackup and KindNRestore, need their own builder, because their inputs differ. A backup needs a level. A restore needs an ordered list of chain files instead of one source file. I would rather not stretch MakeJobRequest's switches array to cover them. A separate MakePhysicalJobRequest takes the chain and the level directly.

For an incremental backup, slot 0 is the database and slot 1 is the target file, and the request goes to slot 0's server. For a restore, slot 1 is the database and the chain files are the sources, and the request goes to slot 1's server. The server opens the chain files on its own disk. So every chain file has to resolve to the same server as the database, compared case-insensitively with SameTextAscii. Otherwise the builder throws an Exception that names the server, the file and the file's host. The files keep their order, level 0 first.

The schedule runner must also change. It needs to resolve the chain into server paths, call RequestStep for the new kinds, and choose slot 0 as the database for KindNBackup. Tests should pin down which server and paths each request uses, that the chain order is kept, that a host differing only in case is accepted, and the error text for a file on another server.